When a download link is a plain http address of a site that is not this machine, the strategy pages for depositfiles, keep2share, filefactory, uploadgig and 4shared must reach that site, account included, over https only. The login, the password and any encoded form of them must never go out in a plain http request to a remote host, and must not show up in the job's log either. Links served by this machine can stay on http. There must be a test for each of these strategies that fails if a site page ever sends the account without https.

Today the strategy page tests only use the test server's own address, and the test flow registers its strategy and account under that fixed test host. The web view holds back the account from documents that do not belong to the site. What is not covered is the scheme. A remote site opened through an http link is never checked, so nothing shows whether a site page logs in over http when the link is http. On the browser side, `getUsername` and `getPassword` only look at whether the bridge is held for the site, and the log scrubbing runs only at some call sites through `withoutPassword`.

I need a test that covers a remote host without reaching the network. I can set the application proxy to the test server and rewrite the link's host to a name such as files.test, keeping the server's port. Plain http requests to that host then reach the server as proxied requests. An https request first asks the proxy for a tunnel, with a target of host:port, and the server refuses it. So every https attempt fails before any account data goes through, and an http attempt shows up in the server's recorded requests with its target and body. I would rather do this than add a second loopback address. The browser tests already treat 127.0.0.x as this machine, which is allowed to use http, so only a real-looking name shows the remote case. The test server probably needs to record tunnel requests and refuse them, and I still have to check that.

The test is data-driven over the five strategies, each with its fixture path. The server's handler for that path returns an ordinary page, so a page fetched over http has nothing to act on. After the flow settles I check two things. The tunnel request for host:port must be there, which proves the page really tried https. No recorded request may carry the login or the password in its target or body, whether raw, percent-encoded or base64. These are the forms a page is likely to use in a query, a form post or a basic-auth style value. Then `verifyPasswordNotLogged` covers the log.

For this, `StrategyFlow` takes an optional host, and both the strategy mapping and the remembered account use it. An empty host falls back to the test host, so the existing tests stay as they are. The application proxy is global, so I save the previous one and put it back with a `qScopeGuard`, even when a check fails partway through.

The view has to match. The account should go only to a document served over https or by this machine, or to the program's own qrc strategy page, and a refusal is logged with the address shown. Because a page may now write whatever it read of the account, the scrubbing moves into `logForPage`, which strips the account from every line. The old per-call `withoutPassword` wrapping then goes away. The browser test gains rows for a spy script in http pages, one on this machine and one on a remote site, and for the site page of a remote http link.